The column builder for list lines cannot describe a column made of two fields with fixed text between them, such as the quote number followed by " del " and its date. So the quote list line is still assembled by hand. The goal is to describe it like every other list line, with the output unchanged.

Today `quoteListLine` builds its text step by step with a local `padded` helper. It caches the field indices, writes "Prev. n. ", then joins NumFatt, " del " and Data and fits that to 25 characters, and then handles the other columns one by one. The other columns are a plain prefix, a field and, except the last, a width, so the existing column builder could express them. The NumFatt and Data column is the only reason the hand-written version still exists. I will let a column entry take an optional joiner and a second field, with the width applying to the joined text as a whole. Padding each field on its own would change where truncation falls, so it would not match the current line. `quoteListLine` then returns a static builder, and its callers invoke that result.

The test in `columnsLine` should fix five behaviours. Both fields are trimmed before joining. A short result is padded with blanks to the width. A long result is cut at the width, so "Gnocchi alla romana del Primo" keeps only its first 20 characters. The joiner still appears when both fields are empty. A following plain column, cut to 3, shows that the width of the joined column is respected.